The station's output does not help enough on the bench. Nothing at the top says which build, image and log file are in use, or that the access code given was wrong. A cable that keeps failing while the other cables complete looks like a run of bad radios. When the station stops during an update, nobody is told which radios were left without firmware. The live view, the plain lines and the --json events should each show a header, point out a cable that needs checking as soon as that is clear, and name those radios at the end.

Today the hooks in `StationView` receive a `const StationSlot&`, and `writeProgressed` also gets a tenth. Each view builds its text straight from the slot. `LiveStation` draws name, device, state, a progress bar and the last outcome. Free helpers declared in this header do the shared wording: `writePercent`, `totalsLine`, `lastOutcomeText` and `stateWithDetail`. The slot only knows its own cable, so no view can say "this cable, not the radios". That needs to remember consecutive failures per cable and compare them with the other cables. `close()` stops with the last state on screen and says nothing about radios an abandoned update left without firmware.

I want one place that turns a cable into what the user should read. The new lines code provides that: `cableFacts` takes the station, an index and a `CableWatch`, and `cableStatus` turns those facts into a word, tone, progress and advice. A suspect cable gets "check this cable: N failed in a row while other cables completed". `withoutFirmwareText` covers the closing note.

The views then keep a `CableWatch` and ask `facts(index)`. So the hooks take an index rather than a slot. Passing the slot would leave every subclass to look up the watch itself, and the tenth in `writeProgressed` becomes redundant because the percent lives in the facts. A new `cableFlagged` hook lets a view redraw when a cable becomes suspect. I considered putting the suspect judgement into `StationSlot` or the station itself. It is presentation advice, though, and it belongs with the rest of the wording. The old free helpers leave this header, and `QHash` is no longer needed here.

The header becomes a `StationHeader` passed to `create`, holding the log path and the wrong-access-code flag. `headerText()` gives the build, the image CRC and the log path, and `cableHeaderText(index)` gives a line for each cable as it is added, printed above the live block. `StationJsonEvents` gets its own `CableWatch` so that JSON readers also learn of a cable to check, probably once when it is first found. In `close()` the live view must release its lines before printing the firmware note. Otherwise the note would be drawn over by the live block. The call site in the station runner passes `{checked.logPath, checked.wrongAccessCode}`. The live and plain implementations need their overrides rewritten for the index hooks, and anything still calling the removed helpers needs a look.

Edge cases I will check:
- A cable that fails repeatedly while no other cable has completed must not be flagged, because that is more likely a bad image or a bad batch.
- `failuresInARow` must reset on success.
- An outcome with no last result must still give a word.
- The closing note must stay empty when no update was abandoned.

Tests should fix the suspect advice text and when it appears, the header text with CRC and log path, the firmware-loss note and its absence, and that the JSON stream reports the flagged cable without repeating it on every state change.